The two filters' per-frame process paths check for denormals and flush them on every sample. That holds even when the CPU is already flushing denormals for the block, so work is spent in the hottest loop for nothing. When the hardware does the flushing, those explicit checks should be skippable. Where it does not, behaviour must stay exactly as it is now.

Both process methods, the biquad-style filter with b0..b2/a1/a2 and the one-pole-style high-pass with c0..c2, call pairHasDenormal on the new output each frame and run flushDenormals when it is true. That check runs once per frame for every filter instance, and the processor calls several of them in a row: toneFilter, shadowShelf and dipFilter. If the block runs with flush-to-zero enabled on the CPU, the check can never find anything to do. A runtime flag inside the loop would add its own branch. So I am making the choice a compile-time parameter, a DenormalFlush template argument on process. It defaults to explicitly, so existing callers keep today's behaviour, and with byCpu an if constexpr drops the check entirely.

The processor needs a matching change. It chooses which instantiation of processRun to use once per block, based on cpuFlushesDenormals, and passes the flag down to levelFollower.advance and these filters. A test should confirm that with the default argument, denormal outputs are still flushed. It should also confirm that both instantiations give the same results on normal-range input.